The phone screens cannot be used without a finger. Tappable labels, images, panels, list lines and menu entries are plain boxes: Tab skips them, Enter and Space do nothing, and screen readers do not announce them as buttons or give them a name. The product, client and result grids and plain lists scroll only by touch. In the search, login and code-entry screens, the keyboard's Enter or Go key does not run the obvious action. Users of keyboards and screen readers need to reach, hear and operate every tappable thing, scroll the tables, and submit from the edit they are typing in.

Today a Clickable with OnClick (Label, Image, Panel) renders as a div that carries only the Action(...) attributes. It has no role and no tabindex, so it is a mouse or touch target and nothing else. List and Menu put the class w-tap and the action straight on each li. Button is a real button element, but a glyph-only or icon button has no name apart from its caption text, and the icon span is read out. DataGrid and a List without OnClick are scrolling divs that Tab never reaches. Edit has nothing that ties it to a button, so Enter does nothing.

For the clickable boxes I want one helper, TapAttributes, that every tappable div goes through. It gives role="button" and tabindex="0", adds aria-label from AccessibleName when one is set, and still emits Action(c, event). I prefer this to turning Label and Panel into button elements, because a button cannot legally hold a Panel's children and its styling would break the existing layouts. There is one exception, and that is why Clickable gets TapOnly. A tile's icon sits over its caption and repeats the same tap. Making both of them focusable would put two keyboard stops and two announcements on one action. A TapOnly control keeps the tap but gets aria-hidden="true" instead, with no role and no name. AccessibleName now has to live on Control rather than only on the input base class, since both Clickable controls and grids read it. Select and Edit then need a check that their NameAttributes still resolve to it.

For List and Menu, putting role="button" on the li would wipe out the list semantics, and screen readers would lose "item 2 of 5". So each active line becomes a list item that wraps a div with class "w-row w-tap" and the button role. The closing tag has to close that div as well. The li also gets the class w-item instead of w-tap, so the CSS probably needs a look so that the tap styling moves to the inner row.

Scrolling boxes get ScrollRegionAttributes. Tabindex="0" is always set, so the arrow keys can scroll once the box has focus. The box becomes a region only when it has an AccessibleName, because an unnamed region just adds noise. An active List does not get these attributes: its lines are already focus stops, and an extra stop on the container would be redundant. DataGrid always gets them. The screens name their grids ("Produtos", "Clientes", "NFes" and so on).

For Enter, Edit gains an EnterButton pointer and renders data-enter with the button's id plus enterkeyhint="go", so the phone keyboard shows Go. The client script then has to do two things: tap role="button" elements on Enter and Space, and on Enter in an input with data-enter, fire that button's event. That script needs a look. The button that data-enter points at may be disabled or hidden, and in that case it probably should not fire. Button itself gets aria-label from AccessibleName, and the icon span gets aria-hidden. The search screen names its filter button "Pesquisar" and wires it to the edit. The login and code screens wire their confirm buttons.

Tests should pin down several things. An enabled Label with OnClick carries role, tabindex and an escaped aria-label. A TapOnly image has aria-hidden and no tabindex. A disabled control gets none of these. An active List renders the li with the w-item class, holding a div with role="button", and the tags are balanced; an inactive List gets tabindex but only gets region when it is named. A DataGrid with a name is a labelled region. An Edit with EnterButton carries data-enter holding the button's Id() and enterkeyhint. The icon span is aria-hidden.